The editor reads input in two ways at once. Each frame it walks the keys and clicks in the order they came, but held keys repeat through a separate poll that runs before that walk. That poll sits in several places, each with its own repeat period. A key that something has used is hidden from everything else by clearing it from the global key table. As a result, zoom and arrow keys have one path for holding and another for tapping, and the order of input gets lost. The editor and its tools should instead receive one ordered stream of input, with held-key repeats as part of that stream. Each handler should report whether it used an event, so nothing handles the same key twice.

Right now `Editor::process` calls `handleInput` itself. That first checks `heldStepDue('-', repeatPeriod)` and the `'+'`/`'='` variants to take held zoom steps, using a file-local period of 4. Then it copies `getInputEvents()` and dispatches them. A button goes to `handleButton` with its `MouseButtonEvent`. A key goes to `handleKey` only if it is a press whose entry in `keys` is still set. Inside `handleKey`, a Control combination clears `keys[key]`. Returning from a temporary tool clears `'a'`, `'d'`, `'s'` and `'w'`. The tool's `handleKey` runs only if `keys[key]` has survived. A zoom key tapped within one frame gets its step from a separate `bTap` branch. `ModifyTool` does the same split: arrows step from `heldStepDue` in `process`, and from `bTap` in `handleKey`.

This causes several problems. Held repeats happen outside the order of the frame's events. Holding and tapping are two code paths for the same action. The only way to say "used" is to mutate the global key table, which the rest of the program can also see. Keys and buttons also arrive as two different record types.

My plan is to make the editor a receiver of events instead of a poller. `Editor::process` stops reading input. A new entry point takes one `InputEvent` and returns whether it was used; for the editor that is always true. It dispatches buttons to `handleButton` and everything that is not a key release to `handleKey`. `handleKey` now returns a bool. A held key's repeat arrives as a step event on the same path. The zoom keys then step on `isStep()` whether the key is held or tapped, so the separate tap branch goes away.

A step that is not a press goes only to the zoom or to the tool. It must not switch tools or trigger F9 a second time. Control combinations act only on the press and return true instead of clearing the key. Returning from a temporary tool also returns true, so the restored tool never sees that key. Without the key table, the final forwarding simply returns the tool's answer. Buttons read `code`, `kind` and `mods` from the unified event. Only a wheel press zooms. Shift snapping still uses the modifiers recorded at that event.

I'm not keeping `clearKey` as the way to mark a key used. Clearing hides every later event of that key in the frame, and it leaks into unrelated code that polls `keys`. A return value that the caller turns into a taken mark keeps the decision with the event itself.

Several other places have to change along with this. The repeat period moves to a shared `keyRepeatPeriod`. `adjustLevelDims` still polls `held()` with that period, and that stays a poll for now. `ModifyTool` switches to the new signatures. Its arrows take one grid step on `isStep()` and return true, and its `process` no longer steps them. `Mouse` records buttons into the frame record, marks each one mapped, and skips taken events when it sets the wheel flags. Whatever frame loop feeds events to the editor needs a look, because `process` will no longer pull them. Escape is also already asked about in that loop. I'm inferring that `isStep` covers both repeat ticks and a press-and-release within one frame; I need to confirm that where it is defined.

For tests, I want to pin down the following:
- A held zoom key steps once per repeat period, and a tapped one steps exactly once, never twice.
- Ctrl+s saves, and the tool never sees the `'s'`.
- Leaving a temporary tool with `'a'`/`'d'`/`'s'`/`'w'` does not forward the key.
- `ModifyTool` moves by one grid step for a held or tapped arrow.

The mouse tests now read button events from the frame record, and they need `updateKeyTables()` before the next `mouse.process()` so that the record rolls over between frames.